Tuplets have two display gaps. A tuplet whose numbers go past 15, such as ABC's (17:3), cannot show what was written: the stored word holds only nibbles, so the number gets clamped or hidden. Also, a file may ask for the bracket and number above or below the notes, as MusicXML can, but we always put them on the stems' side, or on the other side when flipped. The wanted outcome is that large tuplet numbers display as written, the requested side is honoured, and the note's value stays right.

Today Signe::motTuplet packs the tuplet's actual and normal counts into nibbles in bits 0-7. The division bits sit at 8-13, with 0x400 for curve, 0x800 for hidden number and 0x2000 for flipped. Bits 14 and 15 are unused. A count above 15 has nowhere to go, so the ABC loader clamps it with std::min(..., 15), which also bends the note's value. There is also no way to carry a side preference, so the drawing and BordTuplet work the side out from the stem direction and the flip bit alone.

For the side I'm using the two free bits of motTuplet, kTupletDessus = 0x4000 and kTupletDessous = 0x8000. Both are memory only: no document stores them, and the comment says so. Setting neither keeps the current behaviour. The MusicXML display mask widens to 0xCF00 so that its loader can pass the side through. For large numbers I'm not widening the word, because that would change the stored word every reader and writer uses. Instead a separate in-memory uint16_t, tupletNombres, holds the actual count in the low byte and the normal one in the high byte, and is 0 when the nibbles suffice. The word keeps the nearest ratio that fits, so durations still come out of it.

Other parts have to follow. QueueEntry needs to carry tupletNombres through to TraceNuplet. It should apply only to a note's own tuplet and never to the enclosing one drawn at level 0. A lone number should follow a requested side and otherwise stay on its stem's side. Tests should cover (17:3) showing 17:3 with the approximated value, a byte-overflow ratio such as 300 hidden, explicit above and below overriding the stems, and nested tuplets not borrowing the inner numbers.